Reading a sheet needs two improvements. First, a cell that holds text from the workbook's shared-string table should say whether any other cell on the same sheet uses that same string. Callers that trim or store text could then reuse their work for repeated strings instead of redoing it for every cell. Second, turning ordinary decimal numbers such as prices into text should give the shortest text that reads back as the same value. It should stay consistent with the current 15-significant-digit rule, and the common case should not go through the slower general path.

Today `NumberText` handles whole numbers with `std::to_chars` on a `qint64`. Every other value goes through the general path: it takes `std::floor(std::log10(...))` to get a magnitude, hands large or tiny values to `QString::number(value, 'g', 15)`, and continues from there. Most values in these workbooks are prices with a few decimals. For them I want a direct route. `std::to_chars` with `std::chars_format::fixed` and no precision gives the shortest fixed text that round-trips. I then count its significant digits by skipping the sign, the point and any leading zeros. If there are 15 or fewer, that text is exactly the value rounded to 15 digits, because a double lies closer to that decimal than half a unit in the 15th digit. So the result matches what the 15-digit rule would produce. If the count is over 15, I fall back to the existing path unchanged.

I limit the fast path to magnitudes from 1e-8 up to but not including 1e15. Outside that range the fixed form gets long, and the existing path already switches to 'g' formatting from 1e15 up and below 1e-9. Inside it I still need to confirm that `buffer` is large enough for the longest fixed output; with small magnitudes that string carries several leading zeros. The leading-zero rule skips zeros after the point until the first nonzero digit, so 0.000123 counts as three digits, as intended. Floating-point `to_chars` also needs library support, which is probably there already but is worth checking for every compiler we build with.

For the shared-string flag, the reader already walks the sheet once in `ReadBytes` through the `UsedArea` sink to find the used range and the header. That pass is the cheap place to count how often each shared-string index appears. I keep one byte per string, sized from `m_sstStart` minus one because that vector also stores the end position. The count saturates at 2, since I only need to tell "once" from "more than once". I considered a `QHash` from index to count, but a flat vector indexed by the SST position is smaller and faster, and the table size is known before the walk. The vector belongs to the reader, `UsedArea` takes it by reference, and `Close` frees it along with the other SST data.

In `walkSheet`, a text cell from the SST gets `sharedStringRepeats` set when its index is within the vector and its count is above one. Because `cell` is reused across records, every path that is not an SST cell must clear the flag. That means non-text kinds, LABEL records and the text a formula leaves behind all set it to false, the same way `sharedString` is already reset to -1. During the counting pass itself the flag reads counts that are still being made and is meaningless. That is why the header comment says the flag is only reliable in `ReadCells`.

No other caller has to change. The staging side is separately gaining a `Fitted` function that returns a view, probably so that repeated strings can be cut once and reused. Whether anything uses the new flag there still needs a look.

Tests should check the following. A sheet where one shared string appears twice and another appears once reports the flag only on the first string's cells. Inline and formula texts never set the flag. A second workbook read after `Close` starts with fresh counts. `NumberText` gives "0.1", "1234.56" and similar short texts, values with more than 15 significant digits still match the old output, and values just below 1e-8 and at 1e15 take the old path.